Pressing the delete-key button in camera editing can remove the wrong keyframe, or none at all, when the key editor is hidden. The button should always delete the keyframe that is current at the present time, so deletion behaves the same whether or not the editor is shown.

In Camera::steer the delete handling checks mKeys.isKey(mCurrentKey) and then removes mCurrentKey and calls forgetKey on it. From how it is used, mCurrentKey is probably refreshed only when the editor draws. So when the editor is hidden, the value is left over from the last draw. It may point at a key that is no longer current for the time t, or be invalid, and then the button removes the wrong key or does nothing. Guarding with isKey only checks that the index exists, not that it is the right one.

I will work out the current key inside steer with findCurrentKey and treat -1 as "no current key". That way deletion does not depend on draw state. Patching the draw path to keep mCurrentKey fresh would still fail when nothing is drawn. forgetKey should still get the removed index so any cached keys are adjusted. A test should hide the editor, move t, press delete, and check that the key at the new time is removed. It should also check that nothing happens when findCurrentKey returns -1.